When no model can recognise the chosen language, a transcription run goes ahead anyway: it prepares and converts the audio before the missing model finally surfaces as an error. The run should fail up front with a clear error that tells the user how to get a model.

Today a run reaches the engines only after audio preparation. So when no model can recognise the language, the user waits through conversion, may be left with a converted file, and only then sees a failure. Other parts of the project are moving the same way. Whisper service construction now loads only a folder that is already present and fetches nothing. The diarization engine runs on built-in parameters. So "nothing available" is now a normal state, and the run needs to check for it before any audio work.

In the fake engines, I represent this as an `unavailable` message. When it is set, the run should end at once with "エラー: " followed by that message verbatim, including the download hint. The test should pin down four things: the progress text matches exactly, no converted audio URL exists, nothing goes through the audio exporter, and no diarizer is built.